MIDI status bytes and data limits are written as raw hex literals again and again across the code. The MIDI output's length-by-status helper is one such place. Each copy can drift from the others, and a reader has to decode the numbers. The wanted outcome is that the helper reads in terms of the shared named message values, with unchanged behaviour.

Today shortMessageLength decides a short message's byte count from raw ranges. A status from 0xC0 through 0xDF gives two bytes, 0xF1 and 0xF3 give two, 0xF2 gives three, anything else from 0xF0 up gives one, and the rest give three. The other MIDI code is moving to a common header of named statuses, masks and shifts, and this helper should read from the same names. So I use statusKind on the status and compare the kind against programChangeStatus and channelPressureStatus. The single system statuses become timeCodeQuarterFrameStatus, songSelectStatus and songPositionStatus, and the lower bound of the system range becomes sysExStatus.

The result has to stay exactly the same for every status. That holds only if statusKind takes the high nibble, so that 0xC0–0xCF and 0xD0–0xDF match the two kinds, and if the constants hold the values the literals had. I still need to check both in the header. A test should cover all 256 status values, comparing each against the old table, with the borders 0xBF, 0xC0, 0xDF, 0xE0, 0xF0, 0xF1, 0xF2, 0xF3 and 0xFF checked by name.